The site-file tests repeat themselves, and one of them checks the new-record and editing defaults by building the record type directly. I want that suite made smaller, but the difference between the two sets of defaults must stay covered. It should be checked where users see it, in the site list: the "New Profile" placeholder versus what "+" brings.

Today, before "+", the first-run site-list test only checks that the single "New Profile" placeholder is selected at index 0 and that nothing is dirty or saveable. It does not check the placeholder's values. After "+", it checks the editing defaults: a retry delay of 10, passive on, error logging off, and empty server and username. It leaves password and path unchecked. The separate defaults test in the sites-file suite, which I am folding away with the other small tests there, is the only place that shows a fresh record has 1 retry and a 15-second delay. It is also the only place that shows the editing defaults have every text field empty.

Moving that coverage into the list test is better than keeping a test on the raw struct, because the list is where the two defaults actually meet. The placeholder shows a new record's values, and "+" swaps in the editing defaults. So I assert through GetValues() that the selected placeholder reports m_retries 1 and m_retryDelay 15 before "+". After "+", I widen the emptiness check to cover password and path as well. The comment above the selection check should say that the placeholder shows a new record's values and "+" brings the editing defaults. The test name already promises that.